The poll loop that waits for the gadget's IN endpoint to accept a report is hand-written inside GadgetKOB::waitWritable, and near-identical waiting logic is probably repeated elsewhere. Wanted: one shared wait, with unchanged behaviour on stop, unplug and interrupted calls, so fixes land in one place.

Today waitWritable polls two descriptors with no timeout: stopFd_ for POLLIN and fd_ for POLLOUT. It retries on EINTR and returns false on any other poll failure. It also returns false if the stop descriptor reports anything, true when the device is writable, and false for any other event on the device, such as a hangup or error. That loop is not specific to writing. A read-side wait would differ only in the event it asks for, so I plan to replace the body with a call to a common helper, waitReady(stopFd_, fd_, POLLOUT). This matches the collector refactor, where each parser's repeated collect-and-branch code moves into MessageCollector::parse.

The helper must keep the same order of checks. Stop wins over readiness, and readiness is tested before other revents, so a device that is writable and also flags an error still returns true. Any other waits that should use the helper still need a look. Tests should cover four cases: a signalled stop fd gives false, a writable fd gives true, a hung-up fd gives false, and EINTR is retried.